The corpus fidelity test checks that every repaired destination holds its source whole: tables, rows, indexes and properties. It does not check relationships at all. Multi-field relationships, relationship property blobs and the foreign-key indexes that enforced relationships bring can therefore be lost or altered without the test noticing. Repair now carries every field pair and the stored properties through to the destination. The test should confirm, file by file, that each source relationship arrives with its tables, field pairs in order, attributes and properties, and that each table keeps its number of foreign-key indexes.

Today `read_own` gathers each file's user tables, their rows and their indexes into an `OwnFile`, and the corpus test compares source against destination on those. Nothing reads relationships. The destination interface used to take a single `field` and `foreign_field`, so a multi-column relationship could only come out as one pair. Now `create_relation` takes vectors of fields plus a property blob. Without a check in the fidelity test, a regression in grouping, ordering or property copying would go unnoticed.

I want the test to read relationships the way the rebuild does, not through its own parser. That means locating the relationship system table with `rebuild::system_table_page` (with `kRelationshipTablePage` as fallback), reading every row, mapping columns with `relationship_slots`, and folding rows into relationships with `relationship_row` and `group_relationships`. A small `system_rows` helper does the table read. If the definition or its columns can't be read, it returns no rows and leaves `columns` untouched, and the grouping then yields no relationships. I keep empty rows here because these are system rows, not the user rows that `row_is_empty` filters out. Relationship properties come from catalog objects of type `kObjectTypeRelationship`, keyed by name. Reusing the rebuild's parser means the test won't catch a fault in parsing itself. What it does pin down is the path from the parsed source to the written destination, which is where the interface change happened.

Matching is the subtle part. Repair first names a relationship as table plus foreign table, and falls back to the stored name. So I look for a destination relationship with the same tables and identical, order-sensitive `fields` and `foreign_fields` vectors, whose name equals either the stored name or `table + foreign_table`. A renamed match counts as explained, not as a difference. Differing attributes are reported as a difference with both values. For properties, the expected value is the source blob converted with `jet4_property_blob`, because repair writes Jet 4 form. A relationship with no stored properties should have none in the destination. I look up destination properties under the destination's name, since that may be the renamed one.

A missing relationship counts as a real difference only when both of its tables were copied. Otherwise it belongs to a system table, which repair doesn't copy, and I tally it as explained. Enforced relationships also create foreign-key indexes. For each source table that also exists in the destination, I count the indexes whose type is `kLogicalIndexKindForeign` and compare the counts, adding the source count to the compared tally. Counting per table, rather than matching each index, stays robust to index naming. It would still catch an enforced relationship that dropped to unenforced, or a duplicate.

The call to `compare_relationships` goes into the per-file loop beside the other comparisons, after source and destination have been read. The new includes provide the relationship rebuild helpers and the system-table lookup. Elsewhere, the recording and reporting destinations have to adopt the vector signature. The reporting wrapper's retry key becomes a tuple of the table names and field vectors, so a fallback attempt on the same tables and fields still upgrades the earlier entry. The synthetic source builder gains `pair_index` and `pair_count` so tests can write multi-row relationships.

The corpus run itself should pin down that every source relationship is found, with equal attributes and properties, and that foreign-key index counts hold per table. A unit test over the synthetic builder should cover a two-pair relationship written as two rows with `icolumn` 0 and 1 and `ccolumn` 2. It should check that the destination receives both pairs in order in one `create_relation` call, along with the properties.